Sorting the history table by a text column (service, file or link) on a large history freezes the window noticeably, and clicking a header can sort twice. Sorting should feel immediate even with around a hundred thousand rows, and the resulting order must not change.

Right now setEntries and sort run std::stable_sort with before() as the comparator. For the text columns, every comparison calls displayText twice and then QString::localeAwareCompare, so the locale work is repeated roughly n log n times. Also, QTableView asks for the same sort twice, once from its header and once itself, so the whole cost is paid twice. My plan is to sort by a precomputed key. Each row's key is computed once and then stable-sorted. For the text columns the key is a QCollator sort key, which means I need a QCollator member in the header. Fecha uses the pair of msecs and id, Tamano uses size, Estado uses pairStateText, and with no sort column the key is id.

I considered just caching the display strings on Row. That would still leave the locale compare running on every comparison. sortRows has to produce exactly before()'s order, including descending order and stable ties. Comparing against before() should probably move to m_collator.compare as well, so the two agree. I also want sort() to return early when the column and order are unchanged. A test should check that sortRows matches a stable_sort by before() for every column in both directions, including equal keys.